The Tools menu lets users open the mass-method and volume-method mix calculators, the strength standard deviation calculator, and the JGJ 55-2011 mix design. It has no way to open a concrete strength acceptance check under GB/T 50107-2010. Users need that check to judge whether a batch's test groups pass. Add a Tools menu item, "混凝土强度检验评定（GB/T 50107-2010）…", that opens this window and behaves like the other calculator entries.

In createActions, the main window builds its actions from a table of name, caption, shortcut and slot. It then disables "hntm", "hntv", "HntSd" and "mnuToolsDesign", because those calculators are provided by a launcher that arrives later. createMenus places them under Tools, with HntSd after a separator and the design entry last. The launcher interface has no way to open an acceptance window, so the menu cannot offer one yet. I add an entry named "mnuToolsAcceptance" to the action table with the exact caption the menu test expects. Its slot is a new public slot on frmMain. Like HntSd, the slot does nothing when m_launcher is null, and otherwise calls a new openStrengthAcceptance on the launcher with calculatorHost().

The new action has to follow the same enable rule as the existing calculator actions. It starts disabled in createActions, and setCalculatorLauncher enables or disables it with the others. Otherwise it could be triggered before any launcher exists, and only the null check in the slot would prevent a failure. For the menu, I put it right after HntSd and before the design entry. This groups it with the strength statistics calculator, which matches its subject. Adding a pure virtual to CalculatorLauncher means every implementation must gain the method, including the recording launcher used in tests. The tests should check that the item is disabled until a launcher is set, that triggering it records "acceptance" after the other entries, and that the host's main window is passed through. The menu-listing test should pin the caption and its position between HntSd and the design entry.